Some archive readers handle bad or missing data too quietly. A missing unit-pressure file pops up a message from deep inside the reader instead of leaving the missing file to start-up. A bad line in an integer file is reported without saying what it should have held. A blank line inside the unit-discharge file is skipped as an empty slot, which silently shifts every later entry. The user should get an error that names the file, the line and what was expected, and nothing should shift without notice.

Today leggi_unita_pressione checks file_presente and, if the file is missing, calls avvisa_file_mancante and returns. So the reader talks to the user itself. The test wants the reader to throw errore_file_mancante with the text "Il file <path> non esiste.", show nothing, and leave unita_gruppi as it was. Start-up probably catches that exception and shows the same text as an information message, and the start-up test expects exactly that string. interi_file throws errore_riga_archivio with only the path, line number and line text. Other readers now pass a fourth argument describing the expected content, so I add "un numero intero da <minimo> a <massimo>", built with std::to_string, to this one as well.

The deeper problem is in leggi_unitascarico3. It treats a blank line (nothing but spaces or tabs) as an empty slot and returns. But the writer gives an empty slot its commas, so a real blank line can only mean damage, and skipping it shifts every slot after it by one place. I could try to keep the slots aligned some other way, but the series reader in the same change takes the same line: it rejects blank lines inside the file. So I throw errore_riga_archivio and use riga_bianca instead of the hand-written find_first_not_of check. The message names the expected form: a code, two numbers and a description separated by commas. The check comes after the count guard, so lines past numero_unita_scarico, trailing blank ones included, are still ignored.

Tests should cover three things. A missing unit-pressure file throws and writes nothing to the log. An integer out of range names the allowed range. A blank line inside unitascarico3 throws, while blank lines past the last slot are still accepted.